Member fields in the service code follow two conventions. Some classes use a trailing-underscore style such as native_, mu_, queue_ and h_. The project otherwise prefers a leading-F style for fields, as in Delphi. The mix makes the service thread and its Windows and POSIX halves harder to read next to the rest of the code, and the short handle-wrapper field names say little. The fields of ServiceThread and the small RAII handle wrappers should be renamed to the F-prefixed, descriptive style. Behaviour, the public interface and NativeSide() must stay exactly as they are.

The class ServiceThread keeps its platform state behind a pointer-to-implementation named native_, along with mu_, queue_, terminated_ and state_. Each platform source reaches into native_ for its own resources. On Windows these are the wake event, the console control handler flag, the mutex, and the status/keep-alive helpers. On the other platform they are signalFd and eventFd. The Windows file also has a local ScHandle wrapper holding an SC_HANDLE in h_, and another file has a Handle wrapper with the same h_ naming. Nothing is broken. The problem is only the naming convention, which clashes with the F-prefix style used elsewhere.

I'm choosing a mechanical rename over anything broader. native_ becomes FNative and h_ becomes FHandle. In the header, mu_, queue_, terminated_ and state_ become FMutex, FQueue, FTerminated and FState. I won't restructure Native or change how Announce locks and reports. Changing logic at the same time would make the rename harder to review. The fields inside Native (wake, consoleHandler, mu, status, signalFd, eventFd) have no trailing underscore. I leave them alone so their accesses only change prefix, for example FNative->wake. The ScHandle and Handle accessor names get(), valid() and release() are part of how callers use the wrappers, so they keep their names.

The declaration and every use must change together, or the build breaks. That covers the header fields and NativeSide(), both platform implementations of the constructor, destructor, Wake and WaitForRequest, the POSIX HandleSystemRequests, the Windows Announce, and the shared code that touches FMutex, FQueue, FTerminated and FState. I still need to grep the rest of the project for lingering native_, mu_, queue_, terminated_, state_ and h_ references, including ones hidden behind platform #ifdefs that my local build won't compile. The Windows paths in particular need a Windows build to confirm. I also need to check that no local variable or parameter is already called FHandle or FNative, which the new names would shadow or collide with.

Behaviour should be identical, so the existing tests are the guard. Stop requests via SIGTERM/SIGINT on POSIX and the console handler on Windows should still reach Handle(ServiceRequest::Stop). Wake() should still unblock WaitForRequest. On Windows, Announce should still start the keep-alive on StopPending and stop it on any other state. If a test builds a ServiceThread with watchSignals true, then wakes and stops it on each platform, that covers the renamed paths well enough. No new assertions are needed beyond the build succeeding on both platforms.